The doc comment on applyColorCorrection promises two things it cannot keep. It says "Nothing throws", but OpenCV allocation can throw. It calls realWhite "finite and positive" without saying the values must also fit in float range. The comment should state the contract correctly so callers can rely on it.

Today the comment on applyColorCorrection says realWhite must be "finite and positive" and ends with "Nothing throws". Both are stronger than what the function can deliver. The image data is CV_32FC3, so a real white that is finite as a double but beyond float range would probably overflow once it is used in float, and the check for a usable real white likely rejects it. The wording should say "positive and within the float range". As for throwing, the validation faults (empty photo, wrong type or size, an unusable white or matrix) return false and fill `error`. Writing `corrected` still allocates a cv::Mat, though, and OpenCV throws when allocation fails. I could wrap everything in try/catch, but turning out-of-memory into a false return would hide a real failure, so I only make the comment accurate.

I still need to check that the realWhite validation in the implementation really tests float range, not just finiteness, so the comment matches the code. A test should pin this down: a realWhite with a component above FLT_MAX returns false and leaves `corrected` untouched, while zero, negative, NaN and infinite components are still rejected.